The Shoutcast kick code and the Shoutcast engine code each carry their own private helpers for trimming blanks and control characters and for lowercasing ASCII text. The kick file has a local Trim and three hand-written tolower loops in SameServerPath. The engine file has its own Trim, Lower and Upper. These copies can drift apart, so a host, username or password could be cleaned one way when testing a server and another way when kicking a source. Both files should use the project's shared text helpers, and the behaviour of the kick and redirect checks should stay as it is now.

In the kick file, TryKickSource trims Profile.Password, Username and Host with a local Trim. That Trim drops every leading and trailing byte whose value is at or below a space. It returns a substring and does no other work. SameServerPath lowercases three strings with the same std::tolower loop, written out each time. The strings are the first seven characters of the Location, the authority between the scheme and the first slash, and the Host. It then compares the authority against "host:port", or against the bare host when the port is 80. The engine file duplicates Trim and also keeps Lower and Upper. The shared header profile/utext.h already offers TrimText and LowerText, so none of these local helpers needs to exist.

I am swapping in TrimText and LowerText instead of moving the kick file's Trim into a common spot, because the engine file is switching to the same header at the same time. After that, both callers clean the profile fields through one routine. It still needs a look that TrimText uses the same "<= ' '" rule on unsigned bytes. If it trims only whitespace, control characters at the ends of a password would start surviving, and the auth line and kick query would change. LowerText needs the same kind of check: it should map ASCII letters per byte and leave high bytes alone.

In SameServerPath I can lowercase the substring directly, since LowerText takes its argument and returns a new string. Authority and WantHost can become const. The edge cases stay where they are. A Location starting with "//" is still rejected. A Location no longer than the scheme returns empty before any lowercasing. A missing slash still yields "/". The engine side has one subtle point. IsAccepted used to uppercase and look for "OK". Lowercasing and looking for "ok" matches the same ASCII inputs, so I can drop Upper without needing an uppercase helper, and cctype goes away there.

Tests should pin down a few things. TrimText on a password with surrounding tabs, CR/LF and other control bytes should keep the inner spaces. SameServerPath should accept "HTTP://Host:8000/x" for host "host" and port 8000, accept a bare host only for port 80, and reject "//other". TryKickSource should still report "Host/senha vazios." when the host or password is blank or made only of whitespace.